When an EXT volume's primary superblock is damaged or zeroed, the volume is no longer recognised and cannot be named. Recovery also stalls when the journal inode is damaged, even though the superblock keeps its own copy of the journal's block map. Some inode fields are read incompletely or not at all, including the high half of the block count, the link count, the generation and the extended-attribute block. I want a lost primary superblock to fall back on a verified backup copy, and a broken journal inode to fall back on the superblock's copy. I want the full inode fields read.

Today `ExtSuperblock::decode` reads the journal inode number but ignores the journal backup area that the superblock carries. `ExtInode::decode` takes only the low 32 bits of `blockCount` and skips links, generation and the file ACL block. The partition probe reads the superblock at the primary offset and nothing else, so a damaged primary leaves the partition named only "EXTX". The extent header check lives in an anonymous namespace inside the block map. Nothing outside that file can ask whether an inode's extent root actually maps anything.

For the backups, I enumerate candidate sites instead of searching the disk for the magic number. A search would be slow and would find stale copies. With sparse superblocks, backups sit in group 1 and in groups that are powers of 3, 5 and 7, so groups 1, 3, 5, 7 and 9 cover the first few. The group size is unknown without a superblock, so I assume the common layout of `8 * blockSize` blocks per group. I try every block size from 1024 up to `kExtMaxLogBlockSize`. The first data block is 1 only for 1 KiB blocks. A `volumeBytes` of zero means the size is unknown, and then every site is tried. Otherwise I keep only the offsets that fall inside the volume.

A block that parses is not enough, because an old superblock left behind by an earlier format could sit at one of these offsets. So `parseBackupSuperblock` demands four things. The copy's `blockGroupNumber` must equal the site's group. Its block size must match the one assumed. The start recomputed from its own `firstDataBlock` and `blocksPerGroup` must equal the offset it was read from. The group must be below `groupCount`. The lookup takes a read callback so the probe and the engine can share it, and it returns the first site that passes.

For the journal, I decode `hasJournalBackup` only when the backup type byte names the block-copy kind. I keep all `kExtJournalBackupWords` words. `journalFromBackup` builds a raw inode image from them: a regular-file mode, the pointer words in `i_block`, then the size high and low words. If the first word starts with the extent magic, it sets the extents flag. I then run the image through the normal `decode`, so the rest of the code sees an ordinary inode. For `mapsBlocks`, a classic map counts if `block[0]` is nonzero, and an extent map counts only if its root parses with at least one entry. The descriptor decode also gains the group flags.

Other pieces have to move with this. `ExtentHeader` becomes public with a static `parse`, and the block map switches to it. The extent constants leave the block map header for a shared one, probably the one this file already includes. The probe tries `findBackupSuperblock` when the primary read or decode fails, and names the family through `familyName` instead of the journal-inode test. The block map starts recording the mapping blocks it reads. The journal scan changes too: the newest transaction's copy of an inode wins, and a journal that does not begin with its superblock reports Corrupt.

Tests should cover several cases:
- A volume whose primary superblock is zeroed is still named from a backup.
- A valid-looking superblock at a site whose group number or position does not match is rejected.
- A journal inode rebuilt from the backup words maps the same blocks, with and without extents.
- The block count's high 16 bits reach `blockCount`.
- `ExtentHeader::parse` refuses a header whose entry count exceeds its stated maximum or the node's size.